Several parts of the program each carry their own hand-written POSIX file code: opening a file, checking it is regular and owner-only, reading it up to a size cap, writing it out through a temporary and renaming it into place. The copies differ in small ways (buffer sizes, how the limit is counted, whether a FIFO can block, how errors are worded), which makes them easy to get subtly wrong and hard to review. I want this file's bounded read of a regular file to rely on a single shared implementation, keeping its current behaviour and messages.

Today `read_regular_file` opens the file non-blocking so a FIFO at the name cannot hang startup. It fstats it, refuses anything that is not a regular file, and refuses a file whose `st_size` is at least `limit`. It then reads in 64 KiB chunks up to `limit` bytes, so a file that grew after the fstat is still caught and reported as "the file grew past the size limit". `ENOENT` is marked as the missing-file case in `FileProblem`. Every other open failure carries `strerror` text. The same open, fstat and read loop exists in other places, each slightly different, and those places are being moved onto shared helpers in `files/`. This function should use the shared small-file reader too.

The main difference is how the limit is counted. Here `limit` is the first size that is refused. The shared reader takes the largest size it accepts. So I pass `*limit - 1` when a limit is given and `nullopt` otherwise. I use the same value in the too-large message, which keeps the text "N bytes, the limit is M" as it was. A limit of zero would wrap around in that subtraction. I should check that callers never pass zero. I map each failure kind back to the old `FileProblem`. Unreadable keeps the ENOENT test on the stored errno and its `strerror` text. Not-regular, too-large and grew keep their exact wording. A final fallback after the switch returns "unreadable", so the function always returns a value even though every enum case is handled.

I could keep the local loop and share only pieces of it, such as the stat check. That would leave the subtle part, the grow-past-limit read, duplicated, and that is the part most worth having once. I still need to confirm that the shared reader opens non-blocking with close-on-exec and reads one byte past its accepted maximum. If it does not, FIFO handling and the grew detection would quietly change.

Tests should pin the boundary. A file of `limit - 1` bytes must be accepted. One of `limit` bytes must be refused with the old message. A missing path must set the missing flag. A directory or FIFO must report "not a regular file" without blocking. With no limit, a large file must be read whole.